The HTTP client keeps every byte a server sends, with no upper limit. That matters because some requests go to links users paste in, and such a server may send, or decompress into, any amount of data, which then all sits in memory. The client should accept a per-client ceiling on the body it keeps, with a modest default. A response over the ceiling should fail while it is being read, with an error that states the limit. Callers that expect larger documents, such as the workflow API, should be able to set a higher ceiling.

Today `on_body` appends every chunk curl hands it to `Exchange::body` and always returns the full size, so the whole response is buffered however large it is. Curl calls this after content decoding, so a compressed reply can grow well past what crossed the wire. The natural place to stop is this write callback. Returning fewer bytes than it was given makes curl abort the transfer, and that failure arrives through the existing `result != CURLE_OK` branch. I also considered a maximum file size option in curl, but that is probably based on the advertised or transferred size rather than the decoded bytes, and the callback sees exactly what we keep.

I add a `max_body` and a `too_large` flag to `Exchange`, and fill in the limit from a new option on the client (1 MiB by default). The check compares the current size plus the incoming chunk against the limit, so a body of exactly the limit is still accepted. When the flag is set, the error detail reads "the response is larger than" followed by the limit. This replaces curl's generic write-error text, which would only confuse a user. A small helper formats the limit as MiB, KiB or bytes, picking the largest unit that divides it evenly. Headers are done by the time the body arrives, so the error is tagged as the Body stage.

The workflow session client raises its limit to 4 MiB. The link resolver keeps the default and gets a comment saying so. Tests should check that a body exactly at the limit succeeds, that one byte over fails at the Body stage with the size in the message, and that a compressed reply is measured after decompression.